In a double-byte code page, TextFind tries a full pattern comparison at every character position of the text, which is slow on long text, especially when the pattern is rare. It should be about as fast as the single-byte search and return exactly the same results as today.

Today TextFind in a double-byte code page takes the lengths of the text and the pattern, then walks the text one character at a time, stepping two bytes after a BC_LEAD byte and one byte otherwise. At each step it runs memcmp against the pattern. That is one comparison per character even where no match is possible. I would rather let BytesFind find the byte-level candidates and walk characters only far enough to check each one. A candidate counts only if it starts on a character boundary. If the walk passes over it, the candidate starts on a trail byte, so I search again from one byte further on. The boundary position only moves forward because the candidates come in increasing order, so the text is walked at most once overall.

Edge cases need care. The old loop returns TEXT_NONE for empty text even when the pattern is empty, but BytesFind probably returns 0 there, so I check for empty text first to keep that result. An empty pattern in non-empty text should still give 0. Tests should cover these: a byte match whose first byte is a trail byte, followed later by a real match on a character boundary; a match only on a trail byte, which must give TEXT_NONE; and both empty-string cases.